The SqlDialect header does not follow the project's formatting style. The Kind enum sits on one line, and the upsert declaration is wrapped even though it fits within the line limit. Reformat it to the house style without changing behaviour, so that running the formatter over the tree leaves it untouched.

The header declares the Kind enum with Sqlite and Postgres on a single line. The enum should instead put its braces and each enumerator on their own lines. The upsert(table, columns, key) declaration is split over two lines, but the formatter wants it on one because it fits. Other sources are being reformatted the same way: the test Backend enum, the runOnEveryBackend template header, and long expressions elsewhere. So this is probably one formatter pass over the whole tree, and this file should end up exactly as the formatter emits it.

This is purely a whitespace change, so the enum values, their order and the upsert signature stay the same. No caller needs touching, and I add no new test. The check is that the project still builds, that the existing suites still pass on SQLite and, when configured, on PostgreSQL, and that running the formatter over this file again produces nothing.